The search benchmark reports only when the first rows of a result list are painted. A long list may show its first rows early and keep filling after that, so the time until the whole list is on screen goes unmeasured. The report should give this time for each window and key, and the test should check that it is present and sensible.

At present the test matches each report line "window … | key | found N | listed N | first rows p95 … ms | longest pause … ms | …". It checks that found is at least listed, that listed is at most 10000, and that when rows were listed the first-rows p95 is not "-". In the tool, Run::firstRows is the time until the list is painted in its settled state, with all its rows, so "first rows" and "whole list" are the same number. The tool now records separately the first change that brings real rows (not blank, not "Searching"), and it reports a wholeList time. I expect the report line to gain a "whole list p95 … ms" field after the longest pause. So the test's pattern has to capture that field as well. I keep the trailing ".*" after it because other fields may follow.

What the test should pin down is this. When anything was listed, the whole-list p95 has to be a number, not "-", and it cannot be earlier than the first-rows p95. The tool falls back to wholeList when no earlier fill was seen, so the two may be equal. For a "not found" box both are set to the same time. For that reason the check is ">=" and not ">". I compare them with toDouble, not as strings.